The client's feedback window accepts up to 140 UTF-16 units and never splits an emoji in half, but the development service cannot be relied on to enforce the same rules on "client/user/iosUserFeedback". It should store a text of up to 140 units, including one that ends in a whole emoji, and refuse anything longer. It should also refuse text with a half character: a lone high or low surrogate, or a replacement character. The service's web site also needs to serve the phone-app download page that the About window links to. Without this, the client's feedback and About behaviour cannot be tested end to end.

The API tests so far cover lessons through `ServiceFixture`, including a control path that reports what the service received. Feedback needs the same treatment. I want a `FeedbackApiTest` that logs in, posts JSON bodies with the `token` header to "client/user/iosUserFeedback", and then asks "__control/feedback" how many entries the service holds. Checking after every case, with the expected count rising only for accepted texts, shows that a refused text leaves nothing behind, not just that an error flag came back. Printing `message` on failure will make a wrong verdict easy to read.

The limit has to count UTF-16 units, the same way the client does. The boundary cases are 140 plain characters (stored), 141 (refused), and 138 characters plus an emoji (140 units, stored). The half-character cases are the awkward ones. I send the body as raw JSON so a lone surrogate can travel as the escape `\ud83d` or `\ude00`. One high surrogate sits at the end after 139 characters, so the length alone would still pass and only the surrogate check can refuse it. One low surrogate sits between two letters. The JSON parser probably replaces a lone surrogate with U+FFFD rather than keeping it, so the service has to refuse a replacement character as well. I add a case with a literal U+FFFD to make that explicit.

The About window's phone-app link is `KoGeneralMethod::phoneAppUrl()`, which is the official site followed by "/download.html". The dev service's site therefore has to serve both its root and "download.html" with status 200. The page should mention "手机app", so a test that only sees an empty 200 still fails.